When a file is uploaded from the cache, its catalogue entry loses any record of what the server holds. The next synchronisation then has no base to compare against. An edit made meanwhile on another machine, or a file of the same name made on both machines, can be overwritten instead of kept twice. The base should survive every upload.

Today AddCatalogFile strips NSF_CACHED_SERVER_TIME and NSF_CACHED_SERVER_SIZE from any element it finds. The synchronisation does not record a taken stamp for a file it queues for upload. UploadCachedFile reports only the size sent. So after an edit and upload, the element knows nothing of its server copy, and WithTakenStamp falls back to sizes alone. I want the upload itself to record the new base. After a successful send, I look up the server's copy and carry its modified time and size back with the sent file's size and the current time. Only when that lookup finds a file do I mark it known. SetCatalogFileSizes then writes both attributes. The struct here carries all of it, and its comments need to say so.

Other pieces have to move with it. AddCatalogFile must leave the attributes alone. A kUpload decision must keep the old base, so a failed upload is retried rather than read as both sides changed. When no base is known, a local change becomes kBothChanged. A test should pin down that a file made on two machines under one name ends with both versions kept.